The repository test helpers (backend enum, Prepare, Open, fixture rows) sit in taskoro::repository::testing, a second "testing" namespace beside taskoro::testing that holds the db servers. That nesting makes lookup of "testing" ambiguous and forces awkward aliases. Move the shared helpers under taskoro::testing.

Today the backends header declares Backend, Prepare and Open inside taskoro::repository::testing and re-aliases db to ::taskoro::testing::db to reach the database servers. Any code inside taskoro::repository that writes "testing::" picks up the nested namespace before the outer one, so the two are easy to confuse. I move the helpers into taskoro::testing next to the db servers, which lets the local db alias go. Open then has to spell repository::database::DB and the NewMysqlDB, NewPostgresDB and NewSqliteDB factories fully, because database:: no longer resolves through the enclosing repository namespace.

The test files that previously lived in taskoro::repository::testing move to taskoro::repository. Each one pulls in what it uses with using-declarations (Backend, FixtureRows, Name, Open, Prepare, ServerOf) and namespace db = testing::db. This repositories test also needs kHostileFingerprint, kHostileKey and kLongKey. The fixture rows header probably has to move too, so that testing::FixtureRows and those constants resolve; it still needs a check. No behaviour changes, and the existing parameterised suites over all backends only need to compile and pass as before.